When the devices are closed and opened again quickly, a heartbeat thread from the earlier opening can keep running into the new one, because all it checks is the shared run flag, which the new open sets again. Each background thread should end with the opening that started it, so only the current opening's threads are left running.

Right now HeartbeatThread checks only run_flag, once at the top of every cycle and again after it drops DeviceLock to call EmitPartChange. Shutdown clears run_flag, but OpenDevices sets it back to true. If a close and a new open both happen while the old thread sleeps or sits in EmitPartChange, the old thread wakes, finds the flag true and keeps going next to the new heartbeat. NotificationThread has the same problem; it also compares notifier_ against its own notifier, but that check only covers that one thread. A boolean cannot tell one opening from the next, so I count shutdowns in a field, opening. Shutdown increments it, OpenDevices captures it as mine and passes it to the heartbeat and notification threads, and IsCurrent(mine) requires both run_flag and an unchanged count.

Both existing checks in the heartbeat loop switch to IsCurrent(mine). The point after EmitPartChange re-locks matters most, because a callback there may itself close and reopen. The same change has to reach NotificationThread, OnArrival, OnRemoval and the check in OpenDevices' part-query loop. A test should close and reopen while a heartbeat is parked, then confirm the process thread count settles back to one set of threads.